The WAV image tests are hard to read and maintain. Every case spells out raw RIFF block lists, ds64 chunks and extensible fmt chunks byte by byte. The same samples and chunks are rebuilt several times over. One case meant to test a 5-byte element actually stores fewer bytes than its name says. The check that sox, libsndfile and ffprobe agree on the frame count of a past-4 GiB image writes a multi-gigabyte file straight from this suite. That check belongs with the fidelity tests, which go through a volume.

Wanted: the same coverage, stated compactly and correctly, with the header comment saying where the tool check now lives.

Today `ChunkListsDecideTheLayout` wraps every element in a `{"riff", ...}` pair by hand, although only the "other ids ignored" case mixes in other ids. The ds64 chunks are written out inline, once in `ChunkListsDecideTheLayout` as 28 zero bytes and three times in `PastFourGiBImagesAreRF64` from `LE64` and `LE32` pieces. The float fmt case is made by patching a byte at offset 32 of `fmt40`, which is probably the first byte of the extensible subformat GUID. That patch is opaque unless you count the offsets.

I'll lean on small helpers that the shared test utilities provide, or will provide: one turning a list of strings into "riff" blocks, one building a ds64 chunk from its riff size, data size and sample count, and one building an extensible fmt chunk with a chosen subformat. Only "other ids ignored" keeps the explicit pair form, because it is the one case that needs non-riff ids. The float case becomes an extensible fmt whose arguments say it is float. I still need to check that the helper's arguments produce the same fields `fmt40` had apart from the subformat: 2 channels, 44100 Hz, 16 bits, and probably a channel mask of 3. The expected layout for that case is `plain`, which depends on this.

"element of 5 bytes" needs a close look. The literal `"LIST\0"` converts to a `std::string` through `const char*`, so the stored element is "LIST", only four bytes. The test still expected not-sane, but it was testing a different length. Building the element with an explicit length of 5 makes the case test what its name says. The expectation stays false either way.

In `PastFourGiBImagesAreRF64` I'll name the shared pieces once: `ff`, `fmt`, the RF64 magic and the stored ds64. That turns each case into a readable concatenation. `StreamShape` can be filled with designated initializers for `blockFrames` and `frames`, assuming its other fields have sensible defaults. The path can move out of the loop because each iteration rewrites the file. The decoder can be passed as a temporary to `PlanImage`, provided it takes a const reference. The expected heads must stay byte-identical. The "one frame more" ds64 must carry `4 * (largest + 1) + 72`, `4 * (largest + 1)` and `largest + 1`, exactly as the inline version did, with a zero table count. The stored case expects its own ds64 back unchanged.

`LongImageFrameCountsAgreeWithTheTools` goes. It builds a 4561920080-byte image with `BuildWAV`, then runs soxi on the first megabyte, plus sndfile-info and ffprobe. Running external tools over a file that size is slow and belongs with FidelityTest, which reads the image through a volume, as real use does. The file header comment now points there. Whoever adds that check elsewhere must keep the 96 kHz, 24-bit, 760320000-frame shape and the head trick for sox. After the removal I should check whether `fcntl.h` and `unistd.h` are still needed here; other tests may still open files directly.

In `VorbisCommentsBecomeAListChunk`, `RandomBytes(2000, 3)` and `Chunk("bext", "b")` are computed once and reused, along with a single NUL string. The expected images are then visibly built from the same parts as the inputs. The `plain` local, which is unused, goes away. The metaflac command is only rewrapped, and its tags are unchanged. In the end every test should pass with the same expectations, and the 5-byte case should really present five bytes.